A settings send is cut short when another relay is chosen mid-send, so frames that already went out can be reported as not sent. The write journal also depends on the device monitor's signals to learn which writes failed. Each Modbus request should carry a record of the transaction that last carried it: what the relay answered, or what happened on the line. Callers can then learn this from the request alone, and a send can finish on its own relay.

Today a ModbusRequest and its copies share only a `std::shared_ptr<std::atomic<Result>>`. The worker's copy stores Success or a failure code there, and the block's original reads it through `result()`. The details of the transaction (function, what the relay said) reach anyone only through the monitor's `transactionFinished` signal. That is why WriteJournal holds a DeviceMonitor, connects to it, and matches failed writes by listening. I want the record to travel with the request. So I am widening what the copies share into a small struct: the atomic result as before, plus a `ModbusTransaction`. The transaction field is not atomic. It is written on the endpoint's own thread after the worker is done with the request, so readers on that thread need no locking. A request that nothing carried keeps a default record with function 0.

`forgetResult()` must now clear both the result and the record, so it moves out of the header. Because copies share the struct, forgetting through one copy clears it for all of them. That is the intent. The endpoint probably still needs to fill the record in, and WriteJournal should take a plain target (port, slave ID, identity) instead of the monitor. Tests should pin down three things: the original sees the record the worker's copy was given, `forgetResult` resets it to the default, and a send keeps going on its relay when another one is chosen.